The SNR chart draws its bar values and satellite labels as text on a filled box, but the code that does this lives only inside this chart's source file. Other displays need the same boxed-text look, and copying the helper around invites drift. The boxed-text drawing should become a shared displays component that the chart uses. The chart's pixel-for-pixel output must stay exactly as it is now.

Today `drawBoxedText` is a free function local to this file. On every call it builds a `QFontMetrics` for the font and fills a rectangle of `paper` at `at`, sized to `horizontalAdvance(text)` by `height()`. It then sets the font and the ink pen and draws the text with its baseline at `at.y() + ascent()`. `drawSnrBar` calls it twice per bar. The first call writes the SNR value in white on the bar's `fill` colour, and only when a bar is drawn. The second writes the `barLabel` in black on `face`. I want this behaviour in a shared `BoxedTexts` class under displays. The chart will hold one as the member `texts_` and call `texts_.write(...)` with the same arguments in the same order. I prefer a member object to a shared free function because the object can probably keep state between redraws, such as metrics per font, instead of rebuilding it on every call. That state would tie its lifetime to the form, next to `valueFont_` and `labelFont_`.

The header gains the include for the new class and the `texts_` member. The local helper goes away, and `chartFont` and the draw positions stay as they are. Because the chart's texts are drawn pixel for pixel, the new `write` has to reproduce the box geometry and baseline exactly. A test should pin down that the filled box is exactly the advance width by the font height at the given corner, and that the text sits at the ascent below it. It should also check that a rendered chart, with a bar and with a zero bar, matches the old output pixel for pixel.